On Linux, a second start of the program in the same session does not bring up the running one's options window at its first tab. SIGTERM and similar end signals also do not end it the way Exit does, which saves once and removes the tray icon. Both should be handled through the platform.

Today LinuxPlatform takes no arguments, so it cannot be told about the SingleInstance that sees later starts. Platform also has no member that reports second starts or end signals. Meanwhile SingleInstance::listen takes a callback, and that callback is tied to whoever calls listen. I want SingleInstance to emit a showRequested signal instead, with connectNotify replaying any request that arrived before a listener connected. Then a Lifecycle object, built by makeLifecycle(instance), can connect to that signal. LinuxPlatform gets an explicit constructor taking an optional SingleInstance pointer. It owns m_lifecycle, declared before m_platform so it is built first, and passes it into the Platform aggregate as the new last member. That member defaults to NoLifecycle::instance() so other platforms need not name it.

While here, I'm dropping dialogOwner, which used dynamic_cast to dig out the QWidget. makeOptionsWindow will return OptionsWindowParts carrying the window and its boxOwner together. That is why this header now includes Factories.h. Tests should pin down a few things. Terminate must behave as Exit does, saving before the icon is removed. A second start must show the window at its first tab. A request made before anyone connects must still be delivered.